Instruction-target handles returned by the Open entry point are currently just the raw object pointer. Close deletes the target outright, and every other entry point casts the handle straight back. That means a stale, closed, or foreign handle goes unchecked and turns into a use of freed or unrelated memory. A close that runs while another call is still using the target frees it underneath that call. Target handles should be validated like the other exported handles. A closed or unknown handle should be refused with an invalid-parameter status, and a call in flight should keep its target alive until it returns.

Today targetOf only rejects null and reinterpret_casts anything else to InstructionTarget. Open releases the unique_ptr and reinterprets the raw pointer as the vqIFW_TargetHandle. Close calls delete on whatever targetOf returns. Nothing records which handles are live, so a double close deletes twice, and a handle from another family is taken as a target. Because nothing holds a reference during a call, a Close on another thread can destroy the target mid-call. Other parts of the codebase (device sessions, VISA plugin sessions, rfplat) are moving onto the exported-call boundary's handle registry, and this file should follow the same pattern.

I considered keeping a local set of live target pointers, like the old liveSessions set. That would catch double closes, but it would not keep a target alive across a concurrent close, and an address can be reused after free. So Open will register the target through boundary::openOwnedHandle with a per-type kind (handleKind<InstructionTarget>), handing ownership over as a shared_ptr. targetOf will resolve through objectFromHandle with that kind. Close will go through closeHandle, and when that returns false (unknown or already closed) it reports invalidParameter instead of silently succeeding. Any boundary exception raised while resolving is mapped to invalidParameter, so callers keep the existing status code.

Open has an edge case: the raw object pointer must be read before the unique_ptr is moved into the shared_ptr. Reset ignores its handle, so it is unaffected. A test should check several things. Open followed by Close succeeds. A second Close on the same handle reports invalid parameter. A call on a closed handle is refused without touching freed memory. A handle of another kind is refused.